The block-at-a-time word scan is slower than it should be. In each step of the GBK and UTF-8 block searches, the compiler reloads the dictionary tables it reads, because the loops write through output pointers while they are still running. Separately, the one-at-a-time path still calls the block search for every candidate, even though that search returns each start straight back. I want the scanner to do less work per block and per candidate. Its output must not change: the same words masked, the same hit count, the same final position and the same odd-block reporting.

Today `gbk_block_search` and `utf8_block_search` each loop over fixed-size blocks. As soon as a block has kept candidates, they write `*cursor` and return. `utf8_block_search` also writes `*odd = 0` before the loop and `*odd = 1` inside it when a block has no starts. Those stores go through pointers that the compiler probably cannot prove are separate from the `FilterDictionary` tables. So it has to assume each store may change the tables, and it reloads them on every iteration. The steps are flattened and inlined, so these reloads sit on the hot path.

My fix is to store nothing until the loop stops. I keep `starts`, `found` and `next` as locals declared outside the loop, and leave the loop with `break` on either a hit or a block with no starts. After the loop I write `*cursor` only if `found` is nonzero, and I work out `*odd` from the exit state. Marking the pointers `restrict` or copying the tables into locals by hand would also work, but either one leans on the compiler or on the layout of the tables. Keeping the loop free of stores is simpler, and the new comment above the loops records why.

The exit state needs care. `found` starts at zero and is only nonzero when we broke on a hit, so skipping the loop entirely, or leaving it because the space left is below the block limit, returns `s` and leaves the cursor alone, as before. For UTF-8, `*odd` is now `size - s >= UTF8_BLOCK_LIMIT && !starts`. That is true only after breaking on an empty `starts`, because on that break `s` has not moved past a block that was still full size. After a hit, `starts` is nonzero. On a normal exit, the space check fails. This matches the old behaviour. In the GBK loop, `next` still carries the extra byte when a lead byte sits in the last position.

In `scan_words`, I skip `block_search` when the searches are the one-at-a-time set, so `skip_to_start` handles those starts directly. Tests should check that masked output, hit counts and `final_position` are the same across all paths. They should include text whose length sits just around the block limits, a UTF-8 block with no starts (odd reporting), and a GBK lead byte in the last position of a block.